The fault-injector tests each gather the request log's user-info entries into a list of fault name and status by hand, with the same loop written out in every test that checks what the sandbox recorded. The copies can drift, and they make the tests longer and harder to read than the behaviour they check. I want each test to compare the logged faults and statuses for user-info calls against its expected sequence in one line, using something shared by the fixture. What the tests check must not change: the same order, fault names and statuses.

Two tests build the same thing inline: QueuedFaultsReplaceTheNextCallsInOrder and ResetTruncateAndRewriteShapeTheWireAsNamed. Each walks `f.running.sandbox.Requests()`, keeps the records whose `endpoint` is "user_info", and collects `record.fault` with `record.status` into a vector of string-int pairs. That vector is then compared with a literal sequence, for example "respond" 503 twice, "respond" 200, "delay" 200, "drop" 0, then "" 200. The filter is the same each time, so the only thing that varies is the expected list.

FaultFixture already holds the running sandbox and a UserInfo() helper for the call itself. A const member on the fixture that returns the logged pairs for user-info calls fits beside it. Both tests then compare its result directly, and any later test that checks the log uses it too. A free function taking the sandbox would also work, but the fixture owns `running`, so a method keeps call sites shorter. It must be const and only read the log. It must keep the log's order, since the assertions check order, and it must keep empty fault names and zero statuses, which stand for an unfaulted call and a dropped or reset connection. It filters on the endpoint name and nothing else, as the loops do now.

No expected sequences change. The existing assertions stay as they are, comparing the helper's result instead of a local vector, so they still pin down the order, the fault names and the statuses. Other tests in the file that read the request log may be worth a look to see whether they could use the same helper.